The engine class has grown into one wide surface. Timer state, market and session queries, the view-lock merge and the broker agent roles all hang directly off CPelomarEngine. Callers, these test fixtures among them, should reach each of these through the component that owns it, so the engine's responsibilities are easier to follow and to change.

Today the test fixtures talk straight to the engine. The Book fixture merges a balance reply with engine.MergeUnderViewLock, and the Screen fixture sets view->Engine().TimerState().viewUserIndex. The engine header is being split up. The trading-hour constants, TimerState, CurrentMarket, the session bounds, the tick source and the user publishing are moving into a market clock member that Clock() exposes. Account-pass work, including the view-lock merge, goes behind AccountPass(), and broker agents go behind BrokerLogins(). Once those engine members are gone, every caller has to go through the accessor instead.

In this file that means two things. The merge in Book goes through engine.AccountPass().MergeUnderViewLock, and Screen sets the user index through Engine().Clock().TimerState(). I am not keeping forwarding methods on the engine, because they would keep the wide surface alive. The same rewrite has to land in the other view tests, in the stock monitoring dialog host and in the view. Behaviour should not change: the existing tests on balance merges, the user index and the overseas auto-switch should still pass unchanged apart from the new call paths.